The contact panel's news feed tab builds a web engine view directly, so the whole program is tied to the web engine even though most users may never open that tab. If the web engine is missing or fails, the panel should still work, and the news tab should show a short note instead. The feed should stay lazy: created on first view and loading only after login.

Today `ShowNewsFeed` creates a `QWebEngineView` the first time tab 3 is shown. It applies `NewsFeedPage::ApplyHostMap`, installs a `NewsFeedPage` that sends new windows to `hooks_.openUrl`, and loads the page once `newsFeedWanted_ && loggedIn_`. Because the header holds a `QWebEngineView*` and the source includes the web engine headers, the web engine is a hard dependency of the panel. I want to move the web view behind a small interface, `INewsFeedView`, with a `Widget()` accessor and the `OpenExternal` callback type, and build it inside a plugin. The panel then loads it from a folder through `LoadNewsFeedView`. Loading it only on first show also keeps the web engine from being mapped until it is needed. The host-map step moves out of `NewsFeedPage` and probably belongs in the plugin now. That still needs a look.

The panel keeps two pointers. `newsFeed_` is the interface, and it stays null if the plugin fails to load. `newsFeedWidget_` is what gets laid out, hidden and focused: the plugin's widget, or a `QLabel` with a short note. `LayoutControls`, `ShowPage` and the lazy check all switch to `newsFeedWidget_`. The page load also has to check `newsFeed_ != nullptr`. `NewsFeed()` now returns `QWidget*`, so callers and tests that expected a web view need adjusting. The folder comes from a new `pluginFolder` hook that production fills with `ProgramFolder()`. Tests can point it at an empty folder and check that tab 3 shows a label named `kNewsFeed`, that logging in does not try to load anything, and that switching tabs still hides it.